Voices in the synth each run their stereo ladder filter alone, one pair after another. A ladder step is a long chain of dependent shaper evaluations, not much actual work, so the processor mostly waits on that chain and polyphonic ladder patches cost far more than they should. I want several voices' stereo filter runs processed together so the processor can overlap their chains. Each pair must still get exactly the samples, settings and end states it would get from its own run. Pairs that can't be batched should just run as before.

Today the ladder step shared by the scalar and lane versions, LadderStepOf, shapes the four states through the shaper's call operator. That operator adds the bias, clamps to the tanh limit and subtracts tanh(bias). Per pair, SetAtAndProcessRun applies the timed updates and runs one vector of lanes. The step is a long sequence of dependent rational tanh evaluations. That is longer than the processor's window of operations, so one pair's chain has to mostly finish before anything else can start, and the vector units sit idle.

My plan is to run several vectors at once rather than widen a single one. I'll write a small LaneGroup of V FloatLanes with element-wise operators that apply each operation to every vector before moving to the next. Then LadderStepOf, which is already a template over T and Shape, produces V interleaved independent chains with exactly NonlinearLadder::Process's operations per lane. A LadderGroup holds the coefficients and states per vector, with a Shape that clamps each vector and a Tanh that does not. Its Step flushes a vector's states when any lane is not kept or resting. This reuses the one step definition, so bit-exactness holds by construction. Two pairs go to each four-lane vector, the second filter in the odd lane, or the first filter again when the second is null. Up to four vectors make a group, since more would only spill registers. The remaining groups are split as evenly as possible: nine pairs become five and four, not eight and one.

While I'm in the step, the state shapers don't need the clamp. A state is twice a stage output less its shaped value. That keeps it within -3 - 3 tanh(bias)..3 - 3 tanh(bias), and the flush turns a non-finite state into 0, so bias plus state never reaches the limit. Calling Tanh and subtracting bias_tanh gives the same values and takes a few operations off the chain. The comment about which arguments skip the clamp needs updating to match.

The batched path has several edge cases. Runs differ in length, so a lane past its run's end keeps stepping on silence at the last settings. Its states are stored back at the run's final sample, using a per-sample bitmask of ending runs. Lanes with no run point at a resting ladder set with zero drive and resonance, where S(0) is 0, so silence stays at zero. Updates are applied per sample from a bitmask of due runs, and coefficients are reloaded only for vectors whose Set reported a change. Updates at or past a run's end are still applied afterwards, as SetAtAndProcessRun would leave them. A null y gets x copied into its lane and its output is not written back.

Some runs go down the existing path one by one: runs that are empty, have update times out of order, or are not settled ladders according to SettledLadders. Settled ones are buffered up to kSideBySide * 2 and flushed in groups.

The header needs the PairRun struct and the ProcessPairRuns declaration. The voice renderer probably needs splitting into begin, chunk-front and chunk-back stages so callers can defer each voice's main ladder and batch it across voices. That wiring still needs checking. For tests, one should drive a ladder with huge, infinite, NaN and loud square inputs across cutoffs, resonances and drives, and assert every state stays finite with |state| + bias below kRationalTanhLimit. Another should compare ProcessPairRuns against per-pair SetAtAndProcessRun, sample for sample and state for state. That test should use more pairs than one group, mixed lengths including an empty run, missing second filters, and non-ladder or fading pairs mixed in.